Several test files build COM VARIANT values through their own private helpers. The VariantChangeTypeEx tests have make/ofI4/ofBool and similar, the integer tests have variantOf/i4/boolean, and the real-number tests use an inline lambda with setter callbacks. The names, parameter types and boolean conventions differ from file to file, so the same fixture is written three ways and any fix has to be made in every copy. I want one shared set of VARIANT builders that every test file uses. New tests should read the same everywhere, and the existing expectations must stay exactly as they are.

Right now this file opens with an anonymous namespace of helpers. There is make(VARTYPE), which calls VariantInit and sets vt, and a family of ofXxx wrappers: ofI4, ofUI4, ofI8, ofI1, ofUI2, ofR4, ofR8, ofCY, ofBool and ofError. ofBool takes a raw VARIANT_BOOL. The date case in ToI4 has no helper at all and builds its VARIANT in an inline lambda. The integer test file has its own variantOf/i4/ui1/.../boolean set, which zero-initialises with VARIANT{} and takes a plain bool. The real-number test has a generic of(vt, setter) lambda. That makes three dialects for one idea.

The cause is that no shared test-support header exists, so each file invented its own. I'll add Variants.h with a testing_support::variants namespace, and each file will pull it in with a using-directive. I'm taking the integer file's naming (variantOf, i1, ui2, i4, ui4, i8, r4, r8, cy, boolean), since it is the shortest and already reads well in table-driven cases. I'm adding the builders the other files need: error for VT_ERROR and date for VT_DATE. The date helper lets the ToI4 "date" case collapse to date(45000.75), and the real-number test uses it too.

One alternative is to keep make/ofXxx here and only delete the other files' copies. But the ofXxx names are noisier, and ofBool forces callers to spell VARIANT_TRUE. A single generic builder that takes a setter, like the real-number lambda, is another option, but it buries the value in the call site. Typed builders are clearer. The array case stays an inline lambda over variantOf(VT_ARRAY | VT_UI1) with parray set to nullptr, because a shared helper for one odd fixture isn't worth it.

Edge cases. boolean(true) has to produce VARIANT_TRUE (-1), so the "true" rows still expect -1 in ToI4 and -1.0 in ToR8. The two construction styles are not quite the same: VariantInit sets only vt, while VARIANT{} zeroes the whole thing. For these scalar cases that difference shouldn't matter, but the header should zero-initialise so padding bytes are deterministic. The variantOf(99) "unknown kind" case depends on variantOf taking any VARTYPE without checking it. Parameter types need care. ui4 must take the full unsigned 32-bit range (4294967295u, 2147483648u), i8 must take -2147483649LL, and i1 must store -5 through a char cast. The r4 NaN and infinity values, and the signalling-NaN bit patterns in the real test, must reach fltVal and dblVal unaltered.

Other changes come with this. The integer test file loses its local definitions and the real-number test loses its lambda, and both include Variants.h. The build setup probably needs to put the header on the test include path, which I still need to check. If any other test files define the same names at namespace scope, the using-directive could make calls ambiguous, so I'll grep for that.

I'm not changing any test behaviour, so the case tables must keep their expected HRESULTs and values one for one: ties to even on r8 and cy, the overflow edges, DISP_E_TYPEMISMATCH for null, error and array, and DISP_E_BADVARTYPE for the unknown kind. What matters is that the existing suites still pass unchanged against the shared builders. That shows the helpers encode each VARTYPE and field the same way the old private copies did.